The layer writer decides whether a tool change must wait for the nozzle it switches to by tracking a small set of coarse heater states per nozzle. That guesswork is too blunt. It cannot say how long a nozzle has been heating or cooling, so it waits where it need not or trusts a nozzle that may not be hot. The first-use prime also keys off a position in the first-use list rather than off whether the cartridge was actually left at a tool change. We want tool-change waits based on elapsed print time and real temperature targets. We also want the first-use setting given exactly to cartridges never left at a tool change, since a return to a cartridge is not a first use.

Today resetState fills nozzleHeat with NozzleHeat::Cold, and the body writer marks the starting tool Ready. The enum cannot express "set to this target this many seconds ago", which is what deciding on a wait needs. The replacement I'm using is a bounds object, NozzleHeatBounds, from the preheat planning header. It is reset to a time origin, settled to a print temperature and given setTarget calls, and it is advanced by passMoves and passToolChange with a clock. That clock has to come from this emitter. printTime is unsuitable because, with a timeRecorder attached, blocks go to the recorder and printTime stays as it is. So I add feedSeconds, a lower bound that every planned block adds to. In planMotion I take the Euclidean distance from feedPosition to the new point and divide it by speed. For an E-only move I use the E delta instead. setMotionE has to update feedPosition's E so that a declared E value does not count as movement.

The tool change's own retraction line never reaches the estimator, so switchExtruder adds the retraction over its speed through addFeedTime. The zero-speed case is guarded there and in planMotion. The same spot is where I know a cartridge has been pulled back, so I set toolChangeRetracted[currentTool]. The layer writer can then grant the first-use prime only to cartridges never left, instead of counting list entries with the previousToolWas100 offset.

resetState has to zero feedSeconds and feedPosition, feedSeconds before the heat bounds reset to it, and it clears toolChangeRetracted. Tests should pin down three things. feedSeconds must grow by length over speed both with and without a recorder. A G92-style setMotionE must add no time. The raft cartridge, when the body returns to it, must not get the first-use setting.